The word I/O module still carries fixed-order writers for 16-, 24- and 32-bit words, host-order 16-bit reading and writing, and big-endian 16- and 24-bit readers. Headers are now written another way, so none of these should be needed. Keeping them leaves two ways to write a header field, and their write-error handling does not even agree with itself. Trim the module to the readers that are still used, keep the rule that missing bytes read as 0xFF, and update the header comment and the tests to match.

Today the module reads fixed-order 16-, 24- and 32-bit words in both byte orders and writes the same set. Each fixed-order writer builds a small byte array and hands it to a local helper, put_bytes. That helper calls fail_write when the stream writes fewer bytes than asked or reports an error. For host order it has read_w16, read_w32 and write_w16. write_w16 checks only the byte count and never looks at stream->error(), so the two write paths already treat a stream error differently.

Once headers are built in memory by header_builder and put out in one write, and samples go through rawwrite, the per-field writers have nothing left to do. That should leave write_le16/be16/le24/be24/le32/be32 and write_w16 without callers, and probably read_be16, read_be24 and read_w16 too. I need to grep the whole project for each of these names before deleting, because a format I haven't looked at recently may still read a big-endian 16-bit field. If one does, that reader stays. What I expect to keep is read_le16, read_le24, read_le32, read_be32 and read_w32. read_le16 is still used by the VOC silence block.

I could keep the writers as thin wrappers that call the builder. That would preserve the old API but keep two routes for writing header bytes, and the inconsistent error check would stay in whichever route survives. Deleting them is cleaner. Writes then fail in one place, and a header goes out in a single write rather than field by field. With the writers gone, put_bytes goes too, and so does the span include it needed. word_bytes and byte_of stay because the remaining readers use them.

The end-of-file rule has to survive unchanged: every missing byte counts as 0xFF in every reader, and callers test eof() themselves. The header comment in sampleio.h needs rewriting. It should describe only readers, point to header.h and rawwrite for output, and drop the sentence about writers failing with the disk-space message. The comment at the top of this file changes the same way.

For tests, I'll fold the separate 24-bit test into the fixed-order read test. One 13-byte buffer read in turn by le16, be32, le32 and le24 uses up every byte without reading past the end, so eof() should still be false afterwards. That pins the field boundaries exactly. In the missing-bytes table, the entries for the deleted readers come out. I'll add a read_be32 case on a two-byte file, "AB", which must give 0x4142FFFF. That covers a short big-endian read where the existing read_be32 case only covers an empty one.

The native-order test moves to read_w32 and expects different results with and without byteswap. Its write half goes away. The writer tests should be replaced by a header_builder test. It should check every field width in both orders, that a 24-bit value loses its top byte, that u8, tag and zeros append as expected, and that writing the builder to a stream produces exactly the built bytes.